Sorting a long list of sibling items with an application-supplied comparison callback is far too slow: the callback is called roughly n²/2 times for n siblings, so sorting thousands of items with a custom compare stalls the UI. Callers need a way to get the same sort results with about n log n comparisons, through functions named QelBox_SortItemsFast and QelBox_SortItemsExFast.

Today QelBox_SortItems and QelBox_SortItemsEx sort a parent's sibling blocks by bubble passes that exchange adjacent blocks, and an application callback is called in that order, about n*n/2 times. The default comparison, used when the callback is null, probably already runs a faster path. I can't just switch the existing functions to a merge sort, because callers may depend on the order and count of callback invocations, for example a callback that logs, counts or tolerates an inconsistent ordering. So I keep the existing entry points as they are, document their cost and invocation order, and add parallel QelBox_SortItemsFast and QelBox_SortItemsExFast with the same signatures, doing a stable merge sort of the sibling blocks.

The fast versions must match the slow ones in everything but call order and count: the same final order (stability keeps equal items in place, as adjacent bubble exchanges do), the same refusals (bad parent or column, virtual mode), the same return of 1 for nothing to sort, the same out-of-memory behaviour of clearing selections and returning 0, and the same handling of null texts. The merge buffer is a new allocation failure point. The callback must be consistent and transitive, and I say so in the documentation. Tests should compare slow and fast results on lists with many equal keys and null texts, check the callback count stays near n log2 n, and cover empty and single-child parents.